The simulated camera library cannot tell whether more than one thread is inside it at once. A real Hikvision-style library takes one caller at a time. When a listing blocks and the start gives up on it, tests need to prove that no other thread enters the library until that call returns. Today nothing in the simulation can confirm this.

Right now each simulated MV_CC_ entry point tells the bus it was called through called(), and that is all. MV_CC_EnumDevices calls called() only after the null-list check, so a call that fails there goes unseen. The bus records that a call happened, but not how long it lasts. A test that leaves a helper blocked in a 4 s listing therefore has no way to see whether a recovery or another pass slipped into the library at the same moment. I want a scoped guard on SimBus that each entry point creates first, so early returns are covered too. It notifies the observer and keeps, under m_, a per-thread open-call count in a map. Counting per thread instead of using one global counter lets nested calls on the same thread count once. The bus records the highest number of distinct threads it saw inside at once.

The destructor erases the thread's entry when its count reaches zero. reset() should not drop calls that are still open, because a helper stuck in the library is still inside after the reset. So reset() starts the peak again from the current inside count. That means these members must sit with the other state guarded by m_, and be mutable, because the guard holds a const bus. A test should check that the peak stays at 1 while the blocked helper is inside, and that the inside count falls to zero once the helper has returned.